Unwrapped source views are slow to repaint when the page holds long lines. Every caret blink or keystroke lays out each other visible line again, because only the caret line's layout is kept. We asked for page-wide layout caching once at construction, but it stops holding once the view is unwrapped later. That happens when a large text is loaded, when wrapping is switched off, or when text is replaced. Unwrapped views should always keep the whole page laid out.

Today the constructor sends SCI_SETLAYOUTCACHE with SC_CACHE_PAGE once. Every later wrap change goes straight to QsciScintilla::setWrapMode. That covers SetTextUnwrapped turning wrapping off before the insert and choosing WrapNone or FWantedWrap after it, and our setWrapMode override. QScintilla's setWrapMode probably sets the layout cache itself: the whole document when wrapping, only the caret line when not. So our one-time setting is overwritten by the first wrap change, which SetTextUnwrapped makes on every text load. Setting it once more in the constructor wouldn't help. The cache has to be restored after each switch to WrapNone.

I'll route all wrap changes through one private helper, ApplyWrapMode. It calls QsciScintilla::setWrapMode and then asks for SC_CACHE_PAGE only when the mode is WrapNone. Wrapped views keep the document-wide cache QScintilla picks. The constructor calls the same helper with FWantedWrap in place of the old one-off send. The test should cover each route to unwrapped: a text over LargeTextBytes, a small wrapped text switched by setWrapMode(WrapNone), and a later SetUtf8Text with WrapNone wanted. Each time, SCI_GETLAYOUTCACHE should read SC_CACHE_PAGE.